If a status or progress handler stops the send or destroys the dialogue from inside a report, the dialogue carries on with its step anyway. Affected reports include "Connecting to …", "Securing the connection...", "Signing in...", the recipient progress, the main-message progress and the attachment reports. The step then works on a stopped send or on an object that no longer exists. A report from any point in a send should be a safe place to stop or let go. After it, the step should end quietly, the send should end once, and nothing that was let go of should be touched.

Today every report in the send is a bare call: `if (events.status) events.status(...)` or the same with `events.progress`. After the call, the code goes straight on. In `ConnectServer` it sets the line length and connects. In `SendMailData` it keeps looping and calling `SendLine`. In `SendAttachment` it builds headers and streams the encoded file. Other files have the same pattern in `SecureConnection`, `SendAuth` and `SendWindow`. One such guard is around `sock_.SendStream`, which takes `alive_`, and afterwards throws `SendStopped` if the dialogue died or stopped running. The test `AStopOrAnEndFromAnyReportOfAPersonalSendIsSafe` shows the gap. When destroying, it only counts reports once a "Sending message" status has been seen, so the early reports, and the ones from connecting and signing in, are never exercised for a destroy.

The cause is simple: a handler can call Stop or reset the owning pointer, and nothing checks for that before the next statement reads members. The fix is to apply the `SendStream` pattern to every mid-step report. I will add two members, `StepStatus` and `StepProgress`. Each returns at once if no handler is set. Otherwise it copies `alive_` before the call, and afterwards throws `SendStopped` if `*alive` is false or `Running()` is false. Each step already sits under an action that ends quietly on `SendStopped`, so throwing unwinds cleanly without touching `this`. The alternative is to make each call site check and return false, the way `SecureConnection` reports. That would thread return values through `SendMailData`, `SendAttachment` and `SendWindow`, so throwing is the lighter route and matches what already works.

Edge cases matter here. The copy of `alive_` has to be taken before the handler runs, because afterwards `this` may be gone. The check reads only the copied flag first, and `Running()` only when the object is still alive. `events.progressShown` in `SendWindow` stays a bare call, as does `Transcribe`. Those need a separate look, though the test also counts transcript reports. I also tidy the progress cast in the loop so `i` is converted explicitly to `std::int64_t`.

Other call sites change with this one. `SecureConnection`, `SendAuth` and `SendWindow` in the other files switch to the new helpers. `SecureConnection` runs its check after the status now, and throws `SendStopped` there even though its contract returns false when the send ends meanwhile. I should confirm the surrounding try blocks there let `SendStopped` through rather than treating it as a failure.

The test should count every report from the very first one: drop the `sending` gate and have the status handler just call `count()`. Then, for each report index, a Stop must end the send exactly once with every recipient logged once. A destroy must leave no use of the freed dialogue, and sanitizers would catch one.